Thread-bound ("unsendable") Python instances record their owner by the OS thread identifier. The system reuses thread identifiers. So an object made on a thread that has since ended can be used or dropped on a later thread that happens to get the same identifier. The ownership check then passes when it should raise "is unsendable, but sent to another thread". Likewise the foreign-drop report never fires, and the engine's destructor runs on the wrong thread. The check must tell the real owner from any successor thread.

Right now each Instance stores a std::thread::id captured at construction with std::this_thread::get_id(). Both check_owner_thread and dealloc compare it against the caller's id. A std::thread::id only means something while the thread is alive. After the owner exits, a new thread can be handed the same value and then passes both checks. For a Bound engine that means its methods and its destructor run on a thread it was never meant to run on.

I want an identity that is never handed out twice during the process. I'll add current_thread_token(). It returns a per-thread 64-bit value taken once from a process-wide atomic counter that starts at 1. The value is cached in a thread_local that starts at zero, and zero means "not drawn yet". A constant initialiser lets the thread_local skip an initialisation guard, which matters because this runs on every bound method call. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter will not wrap in practice. I prefer this to hashing the thread id or using native handles, since those are recycled in the same way.

Instance::owner becomes a plain std::uint64_t. The placement-new and the explicit ~id() call go away, along with the <thread> include. The check_owner_thread declaration and definition change to take the token. dealloc compares tokens too, so a drop on a successor thread leaks the engine and goes through report_foreign_drop. A test should create an instance on a thread and join it. It should then use and drop the instance on a fresh thread and expect the panic and the unraisable report even if the OS reuses the id. That reuse cannot be forced, so the test has to hold regardless.